When the engine gives up on a change for good, for example because another process replaced the table, DEFERROR shows a box with "Ok" alone and then returns Default. Nothing is written to the error log. The lost change should stay on record in the log the same way a refused append does, whatever kind of error it was.

Right now DEFERROR handles `e.given_up` first: it shows `text` with just "Ok" and returns `{Answer::kDefault, 0}` straight away. Only the later path writes log lines, and only for `Kind::kAppendLock` when the chosen answer is not "Quit". So a given-up commit, or a given-up append, leaves nothing in the log. I don't want a second logging block inside the early return, because that would duplicate the DOSAPPE lines. Instead I'll set `chosen` to "Default" up front. If the change was given up, I only ask with {"Ok"}; otherwise I index `choices` with the user's answer as before. Both paths then reach the same logging test, which becomes `kAppendLock || given_up` and still excludes "Quit". A given-up change can never pick "Quit", so it always logs. I still need to confirm that the code after this point maps "Default" to `Answer::kDefault` for the given-up case the way the early return did.

The test should cover append-lock with answers Retry and Default, plus given-up append-lock and given-up commit (subcode kWrite). For the given-up cases it should check that the box has only "Ok", the answer is Default, and the log holds the date line and the "Called from" line. Each case should also show the right subcode in the message.